The self-weight load generator in the properties layer, and the editing code in the workspace layer, reach directly into the analysis subsystem. They call its flag clearing after every model change and its grillage floor-weight routine. This ties the lower layers to analysis and makes them impossible to build or test on their own. The wanted outcome is that these layers no longer depend on analysis, while the behaviour stays the same. Meshed floors must still get their full self weight, and every model change must still clear the calculation stages.

Right now GeraCargasPesoProprio includes CargasGrelha.h and EstadoAnalise.h. It calls PesoLajesGrelha directly to get the interior factors and edge half-strips of the meshed floors, and it calls InvalidaCalculo when it appends loads. InsertPontos, Apagar, ApagaApoio, the edition code and the document commands do the same with InvalidaCalculo. The dependency points the wrong way. Analysis should build on workspace and properties, not the reverse. So I invert it in two ways. The edit sites announce ModeloAlterado from a workspace Alteracoes header, and EstadoAnalise registers InvalidaCalculo as a listener at start-up. For floor weight, PesoProprioLajes and a function-pointer type CalculoPesoLajes move into CargasLajePP.h. This file keeps a file-local pointer that RegistaPesoLajes sets, and EstadoAnalise registers PesoLajesGrelha at static init. CargasGrelha.h then includes CargasLajePP.h instead of defining the struct. I prefer this to a generic callback list because there is only one provider and there is a clear default.

The edge case is that nothing has registered, for example in a properties-only test. Then the pointer is null and I fall back to an empty PesoProprioLajes, so floors add no weight of their own. The header comment states this. The ListaCalculo definition also leaves EstadoAnalise, and its new home still needs a look. Static-init order matters: the registration happens in EstadoAnalise's translation unit, so any program linking analysis gets it. Tests should pin down two things. With analysis linked, floor weight and stage clearing behave exactly as before. Without a registered provider, only bar self weight is generated.